When a Firebird server accepts a connection and then stalls, a call on the worker thread that has run past its deadline stays stuck inside the client library. If the program exits at that moment, the Firebird client's own teardown waits for every call still inside it. The program then hangs for as long as the server holds the call, instead of ending. It should leave promptly with its normal exit status, so that tools and scripts that run it get their result back and are not left waiting.

Today FirebirdWorker::run posts the call to the worker thread and waits in an event loop until the future finishes or the deadline fires. It returns false on timeout but leaves the call running with no record of it. At exit, the client library's teardown blocks on that abandoned call. The program looks finished to its caller yet never exits while the peer keeps the connection alive.

I want a process-wide count of calls that were given up but are still inside the library. A platform hook at exit checks that count and, if it is nonzero, leaves at once with the status. On Linux this can be an on_exit handler that calls _exit(status). It runs before the teardown registered earlier, so the hook has to go in once the library is loaded and before exit. I install it lazily with call_once on the first give-up, when the library is loaded, or being loaded. On Windows, ExitProcess already ends the other threads before teardown, so the hook does nothing there. The race to handle is the call returning just as the deadline passes. A shared atomic state (Running, Returned, GivenUp) decides it: whichever side leaves Running first wins. I increment the count before the compare-exchange, so a late return that decrements never takes the count below zero. If the exchange fails, the call has returned after all, so I undo the increment and run reports success.

A test should start a tester process against a stalling peer that keeps the connection alive. It should check that the process exits normally, with main's return code, soon after the deadline, and that only one connection was made.